A damaged MQO model file can hold face vertex indices or material numbers that are NaN, infinite, or outside int range. The loader casts these straight to int, which is undefined behaviour. Such values should instead come out as invalid indices, so the converter rejects the face.

Right now the face-building loop in LoadMqoModelBase takes the float vertex index v[src] and the float mat and does a plain static_cast<int> on each. If the file holds a NaN, an infinity, or something like 1e20, that conversion is undefined, and the face can end up with an arbitrary index. The sibling loader in the other format now routes its face indices through a ToInt helper that maps anything out of range to -1. I'll mirror that here with a small float version called ToIndex. It checks v >= -2147483648.0f and v < 2147483647.0f. The upper bound is strict because 2147483647 is not representable as a float and rounds up to 2^31, which does not fit in an int.

NaN fails both comparisons, so it becomes -1. The comment says the converter refuses -1, so that path probably needs no change, though I should confirm that negative corners and material are actually rejected there.

The uv values stay as they are, since they are floats and never get cast. A test should feed a face with NaN, inf, and 3e9 corners or material and expect the load to be refused, not to crash.